The ledger workbook contains a social security number. Today it is written to a temporary file that anyone may be able to read until it is finished, and only then narrowed to the owner. A failed write can also leave that temporary behind. Its error messages also do not match the PDF exports, which have their own folder check. I want the workbook private from the moment it exists, to replace the old file only when complete, to leave nothing behind on failure, and to report problems the same way every export does.

Right now writeLedgerWorkbook checks that the parent folder is a directory. It builds a hidden ".name.part" path beside the target, has the xlsx library write there, closes the workbook, and only then calls std::filesystem::permissions to make the file owner read/write. After that it renames the file over the target. So until the close, the data sits in a file created with default permissions. The permissions call shares its error_code with the rename, so a failed chmod is overwritten when the rename succeeds. The temporary is removed only on a close failure or a rename failure. Any other early return after the temporary exists probably leaves it on disk. The folder message also lacks the "cannot write" prefix the other errors carry.

I'd rather not patch this locally, because the PDF paths need the same thing. The helper printer writes straight to the user's path. The Qt printer does the same for files chosen in its dialog. pdfPathProblem repeats the folder check. So I'm adding one shared output-file facility with two parts. The first is a check that reports problems such as a missing folder. The second is an object that creates a private temporary beside the target, commits it by renaming, and deletes it on destruction if it was never committed. Here I run the check first. I load the library before creating the temporary, so a missing library leaves nothing behind. I pass the temporary's name to workbook_new. A close failure just returns, and the destructor cleans up. Every message except a missing library's starts with "cannot write <path>: ".

The ledger window test's expected text changes for a missing folder to "the folder /no/such/folder does not exist". Tests should also pin down a few more things. The finished workbook is owner-only. No temporary remains after a failure. An existing file survives a failed write.